When a user types something that is not a number into the planetary gear set's ratio field, the finder quietly reads it as 0 and goes on as if 0 had been entered. Such text should be refused instead. The refusal should name the ratio field and the typed text, and say that nothing was changed, the way other refused entries do.

Today tPgsFinder::EnterRatio first refuses text that lies outside the range of numbers. It then passes Str2Float(text) to PgsRatioFromEntry, and Str2Float yields 0 for text that is no number. A typo therefore becomes a ratio of 0, and a ratio of 0 can be a valid entry. The shared entry rules now say that a text that is no number is never taken as 0. So I read the text with TryValFloat into a local double, and when that fails I return RefusalText(tRefusal{"ratio", text, kNoNumber, {}}). That comes out as "ratio = <text>: this is no number. Nothing was changed." I add the entry guard include, which probably brings in these declarations.

I keep the out-of-range check first so its own message is unchanged. I also keep the later check that refuses non-finite forms. I do not read the number through TypedNumber here, because EnterRatio reports problems by returning a message and does not throw. Blank text probably also fails TryValFloat, and that still needs a look. Tests should cover: letters are refused and i_ZS keeps its old value, a valid number still sets the ratio, and an out-of-range number keeps its old message.